Redeeming a paid-surf session costs more database round trips than it needs to. After the verification row is deleted, crediting the member sends a separate query to read each upline's share of the commission. That query could have travelled with the delete. The timer (click/read) redemption is being reworked to send the shares read in the same round trip that removes the row. Surf redemption should get the same saving and credit exactly the same amounts as today: nothing when the terms are unread or the site was visited recently, and the member's credit otherwise.

Today Check_Surf_Session calls Redeem_Session with the terms statement read alongside. It then builds Visit_Terms from result slot 1, and Credit_Surf_Visit builds a Visit_Credit inline and calls Credit_Visit. Credit_Visit reaches Read_Shares, which now looks its statement up through Remembered. If that answer was read ahead it is reused, otherwise the query is sent then. Redeem_Session now takes a callback that runs once the row is known to be ripe. The statements it returns go with the DELETE through Query_Remembering. So surf only has to hand it a callback that returns Shares_Statement for the credit it is going to make.

The catch is that the statement Shares_Statement returns must match what Credit_Visit later sends. Otherwise the remembered answer is not found, and the saving is silently lost. I am therefore pulling the Visit_Credit construction into one helper, Surf_Credit, used both by the callback and by Credit_Surf_Visit, so the two cannot drift apart. I also move the reading of the terms into the callback. The terms answer is already in slot 1 once the ripe check passes, and the shares depend on the commission and chain. I could instead read the terms before calling Redeem_Session, but the callback is where the timer path does it, and it only runs for ripe rows.

Edge cases: when credit is false the callback returns nothing and terms stays default, as before. When the terms are unread or Visited_Recently, no shares are read ahead, which matches Credit_Surf_Visit returning early. An empty Shares_Statement (no read needed, or the chain read by the credit itself) must not be passed as an empty statement, so I return an empty vector instead. If the row is not ripe, terms is never filled, but those outcomes roll back before terms is used.

A test should pin down that a credited surf visit sends the shares read in the delete's round trip and not afterwards. It should also check that the credited amounts and stats rows are unchanged, and that a recent visit or unread terms sends no shares read.